The highlight mask preparation in PrepareHighlightMask is being rewritten. Skin is now answered from a per-colour table, and regions come from scratch that stays between rectangles. The current tests compare it with the plain reference form on only a few patches, and they check skin on a sample of colours. That is not enough to trust the new code. The tests should show that the Luma, Skin, SkinRegion and Highlight planes match the reference bit for bit on many region shapes, patch sizes and thread counts. They should also show that skin agrees with the likelihood test for every colour bright enough to count.

The present preparation labels 4-connected components with union-find over the whole grid. It joins each band of rows on its own, then joins the seams, marks the roots of border cells, and keeps its links and labels in picture memory. I am replacing that. The new labelling works from runs of rows and ring counts, in scratch that stays for the next rectangle until ReleaseHighlightMask. Skin becomes a table: for each green and blue pair there is one interval of reds. The interval is guessed from the quadratic's roots, then walked to the skin test's own answers, and filled lazily with relaxed atomics. Both parts can go wrong in ways the current tests would probably miss.

For the regions, the risk sits in the shapes. Regions may touch only diagonally, which must not join them under 4-connectivity. A pocket of one class may sit enclosed by another, so a flood from the border never reaches it. A region may touch the border in one band and not in another. Seams may cut through all of these. MatchesThePlainFormBitForBit compares with ReferenceMask, but its patches are few. I want a deterministic generator, driven by a small linear congruential seed, that builds a lit face's patch. Skin lightness follows a few bumps with random radii, plus grain, and shades toward kShine at the bump tops, so those pixels become bright and stop being skin. Dark kEye specks and diagonal clusters are scattered over it. kBackdrop reaches in from the left border by a jittered depth of up to a few columns, with a grid of single-pixel islands inside. That yields every kind of region from one recipe.

The sizes should stress the band cutting. Tall 3 by 300 and wide 300 by 3 patches give many bands of tiny rows, or one band of long rows. The 1 by 60 and 60 by 1 strips are all border. 61 by 47, 128 by 96 and 17 by 211 cover odd, even and prime dimensions. For each size and three seeds, I compute the reference once, then prepare at 1, 2, 3 and 8 threads through SetParallelThreadCount and compare all four planes. The count must go back to 0 before the assertion, so a failure does not leave the thread count set for later tests. The message carries size, seed and thread count.

For skin, sampling is not enough. The interval claim rests on the exponent being concave in red, and a rounding slip at an interval's ends would show only at edge colours. Sixteen million colours are affordable if laid out as one 256 by 256 patch per red, with blue across and green down, each run through PrepareHighlightMask. I build TSkinTest at 0.45. That is probably the mask's own threshold, but it needs a check against the implementation. Each pixel's Skin must equal Luma at least 120 combined with the test. Per-pixel checks use FAIL with the colour instead of EXPECT, so one mismatch does not flood the output with millions of lines. Counting the skin pixels and requiring more than 100000 keeps the test from passing vacuously if both sides said no everywhere.

Running red patch after red patch also exercises the table as it fills. Early patches fill pairs, later ones read them, so both the fill path and the cached path are compared. The existing SkinTestRightForManyColours test, whose comment still speaks of a likelihood cache with reused slots, stays for now. Its wording may need revisiting once the table replaces the cache.

Elsewhere, the entry-point test about picture memory must become one about kept scratch. It should check that the scratch grows on the first rectangle, is not shrunk by later ones, and drops to zero on release, with each mask's Highlight plane matching the plain bitmap-free preparation's. The include of the picture-array header in the implementation goes away with the old labelling.